Clicking to open or create a property (imóvel) item on the capital-gains list only shows the "editor not available yet" notice. The property editor's state has no way to react as the user edits. It cannot relabel the sale value when the operation switches to or from an exchange with torna, refresh the computation figures after the apuração is saved, rebuild the yearly reductions from the monthly renovation rows, discard receipts when the reinvestment answer changes, or validate and clean up on close. The editor needs these behaviours so property items can actually be edited and saved.

Right now EstadoItemImovel only loads. Carrega sets the GradePrazo tag from IN_MP252, runs CalculaCarregado, and sets the LbValorAlien and Label26 captions from Permuta(). MostraResultados and PercentualGanho compute the display. Nothing answers a change once the form is open. On the list side, TFoAbGanho::AbreEditor ignores its arguments and always tells the user the editor is unavailable. Property items can be listed but not opened.

The plan is to wire the property kind in AbreEditor to a call that opens the property editor with the cpf and item. Other kinds keep the notice. The editor state then needs public operations the form's handlers can call, so the declarations in the header grow.

Permuta moves from private to public because the form needs it. The caption choice goes into RotuloValorAlienacao, so Carrega and AjustaRotuloValor can't disagree. AjustaRotuloValor puts GC_APURA in edit mode. It returns early when the current LbValorAlien caption already matches. That way a repeated notification does not wipe VR_ALIEN. Otherwise it relabels both captions and clears the value, because a torna and a sale price are different quantities.

ApuracaoGravada has the engine re-read the years, the sale value and the cost. It then rechecks exemption and the single-property and no-breakdown reductions, recomputes cost, torna and gain, reads the tax paid, and fills the LaTotBmi labels. It returns quietly when there is no result object. MostraReducaoSimples shows the amount open to reduction, floored at zero. It also shows the Lei 7713 percentage for the acquisition year. ReconstroiReducoesAnuais deletes the item's GC_REDUC rows. It then sums VR_PARCELA of the filtered GC_REFORMA rows per NR_ANO and writes one truncated row per year. A QMap keeps the years ordered.

AplicacaoMudou has the subtle edge case. The handler may fire without a real change, so I store the answer under which the receipts were typed in respostaAplicacao_. That value is set in Carrega before CalculaCarregado. Only a genuine change empties both grids from the first row through the totals row and clears VR_IMPOSTO and VR_APLICA. It also deletes the item's receipts, retags the grid and recomputes. The recompute runs with the table's controls suspended, behind a scope guard. That keeps bound widgets from firing mid-calculation, and the guard still resumes them if Calcula throws.

Closing splits into steps the form can sequence. GravaFichasECustoTorna stores VR_CUSTPERMUTA and the five IN_FICHA flags, writes the tables and recomputes. FaltaDadoEssencial checks TX_BEM, NM_ADQUIR, IN_PRAZO and the two dates, and IN_REFORMA only when the sale year is 2010. LimpaDadosNaoUsados returns false when a 2010 sale has no VR_ALIEN. For a 2010 sale it drops reductions and receipts only when the item is exempt. For any other year it empties taxes and drops reductions. ConfereRegistrosPrazo deletes the receipts of a cash sale. For an instalment sale it empties the taxes unless the item is exempt, and refuses more than 12 receipts. Otherwise it writes the tables and recalculates the item in the collection when one matches the cpf. The new includes cover the helpers these use. I still need to confirm in those headers that ExcluiLinhasItem, GravaTabelasForm, LimpaImpostos and TruncaDuasCasas take the arguments I pass.

Tests should pin down four things. A second AjustaRotuloValor call with no change leaves VR_ALIEN alone. AplicacaoMudou with the same answer keeps the receipts. Monthly rows in two years produce two summed yearly rows. ConfereRegistrosPrazo fails at 13 receipts. The list test must stop clicking the property buttons, since those now open the editor. It should use two kinds that still show the notice.